When the image disc is not in any CD-ROM drive, the program never looks for a copy of it on a USB stick or memory card, so the user has to type a drive letter. A stick holding the disc's files at its root should be found and used without asking. A disc in a CD-ROM drive should still come first, and when no stick holds the disc the question should stay as it is today.

Today Form_Load reads the drive list with readDriveList and loops through scanNextDrive until it returns false or the list is empty. That scan only ever settles on a CD-ROM drive. If discFound is not 1 afterwards, no driveLetter is set and the user is asked. A copy of the disc at the root of a removable drive is never looked at, even though the services can report removableDriveType. The fix is a second pass that runs only when the CD-ROM scan fails. It reads the list again, because the scan uses up s.driveList, and takes the first root in drive order whose driveType is removable and whose marker file, from markerProbePath, answers. It sets discRoot and discFound the same way the scan does, so the driveLetter code that follows works unchanged.

I could widen scanNextDrive itself, but then a stick could win over a CD-ROM drive that comes later in drive order. A separate pass keeps CD-ROM drives first. A stick that is not ready throws from probeFile. I catch that and count the stick as not holding the disc, so the pass moves on to the next drive. Fixed disks are skipped even when they hold a copy. Tests should pin down:
- which stick is taken and that no question is asked;
- the exact order of probes, stopping at the first match;
- that the CD-ROM drive wins over a stick;
- that with no match the prompt is unchanged.